Reads from the platform connection can run past their deadline. If the peer keeps sending lines faster than we consume them, a read never reports a timeout, because buffered or freshly arrived data is always returned first. Short waits can also end a little before the deadline. A deadline should always be honoured, even against a peer that never stops sending, so that a misbehaving platform cannot stall us.

Today remaining_ms truncates the time left with duration_cast, so with 0.9 ms remaining it returns 0. wait_for then calls poll with 0 ms. With no data that is a spurious early timeout. With data waiting, poll reports the fd ready, so wait_for returns true even though the deadline has passed. read_line has the same problem one level up: it returns any complete line in pending_ before looking at the clock. A peer that streams continuously therefore keeps read_line, and probably its callers' loops, going forever. I'll round up with std::chrono::ceil, so a nonzero remainder always waits at least 1 ms. In wait_for I'll treat 0 remaining as a timeout before calling poll, and in read_line I'll check Clock::now() against the deadline at the top of every loop iteration, including before handing out buffered lines.

Edge cases: a deadline already in the past on entry now yields TimedOut even if a full line is buffered. Callers that pass an expired deadline to drain the buffer would change behaviour, so I need to look at those call sites. send_all uses wait_for as well, so it also gains the hard cutoff. Tests should cover these cases. First, a peer that writes lines endlessly, where read_line must eventually return TimedOut. Second, a buffered line with a past deadline, which must return TimedOut. Third, a sub-millisecond remaining time, which must not make poll return early with 0.